Recovery currently has no test showing that it refuses a different block device that sits in the same slot and has the same size as the one the interrupted change was applied to. Those two facts alone would let a swapped stick pass as the original. Recovery must only continue on the disk that carries the change's mark. Otherwise it writes over a stranger's data. We want that refusal pinned down against a real loop device.

The loop-device tests already attach an image, note its device path in `device_`, and drive the program against it. What no test covers yet is the case where the journal names a device that has since been swapped out underneath the same device number. A block device is known to recovery by its device number and size, and another disk of identical size in the same slot matches both. That leaves the mark the change wrote on the disk as the only thing that tells them apart. I want a test that puts a fresh 64 MiB pattern image behind the same loop node and checks three things: the run still exits 0, the output says the disk "does not hold the mark the change wrote on it", and the rescue file is left in place.

Faking the identity in a plain file would not test what matters, because the device number must really be equal. So I need the loop helper to detach and re-attach a different backing file to the same node. I'll give it a method that returns false when losetup refuses. It retries while there are no free loops, the same way attaching already does. The test asserts the node is unchanged after the swap. Last, I release the loop device before reading back the other image, since writes may still be in flight until detach. Then I check its bytes are untouched.